Shortening an over-long id for a message or log line is done in two places, and they disagree. Backup export and restore use a helper on the backup table class that keeps ids up to 40 characters whole and never cuts a surrogate pair in half. The sync code that applies server records has its own private helper that cuts at 64 characters and can split a pair. Ids and other outside text should be shortened the same way everywhere, by one rule that lives with the other record-id basics instead of on a backup class.

Today `BackupTable::shortId` returns an id whole when it has at most 40 characters. Otherwise it returns the first 24 characters and an ellipsis, dropping to 23 when the 24th is a high surrogate. The restore code calls it throughout: for one-sided transfer links, split lines that no longer add up, missing parents, over-long ids in `readRow`, and balances that would overflow in `keepsBalances`. `BackupService::makeBackup` calls it for rows it leaves out, and the tests call it to build their expected messages. Separately, the server record applier has an anonymous `shown()` that cuts past 64 characters with no surrogate check. It uses it for skipped records, fallback choice values and unreadable records.

The need comes from where the helper lives. Shortening an id has nothing to do with backup tables; it sits on `BackupTable` only because backup was its first user. The sync code could not reach it naturally, so it grew its own rule, and now the same kind of text is logged two ways. The header that already holds `kMaxRecordIdLength` and `newRecordId` is where record-id basics live, so a free function `shortRecordId` belongs there. Its comment should say it also covers other outside text, because the applier passes choice values and unknown text through it, not only ids.

I could instead keep `BackupTable::shortId` and have the applier include the backup header. That would tie sync to backup for one small function, so I am not doing it. I could also keep `shown()` and just add the surrogate check, but that leaves two limits to maintain. I am moving the body of `shortId` unchanged into the new function next to `newRecordId`, and deleting both the static member with its declaration and `shown()`.

The edge cases I keep are the 40-character whole limit, the 24-character start and the surrogate step-back to 23. One consequence needs saying: in the applier's warnings, values between 41 and 64 characters were shown whole before and will now be cut. That is intended. Our own ids are 36 characters, so they still appear whole. The applier already uses `kMaxRecordIdLength` through `isOverlongId`, so it probably already includes the header; I still need to confirm that. Every other caller of `BackupTable::shortId` has to switch, including both backup tests. I also need to search for any remaining users.

For tests, the existing backup tests keep passing because they build their expected text with the same function. A direct test should pin the behaviour itself: exactly 40 characters stays whole, 41 gives 24 characters plus the ellipsis, and a high surrogate at position 24 is dropped instead of split. A sync-side check that a huge server id is logged shortened would also confirm that the applier uses the shared rule.